When Qt calls one of our methods and that method raises, the Python exception escapes into Qt. PyQt may abort the process, or the error may never reach the user's own error reporting. The methods Qt calls need a guard. A failure there should go to sys.excepthook exactly once, and the call should return None so Qt carries on. If the excepthook itself fails, that failure should still be reported and not lost. This matters because a single bad callback should not bring down the whole GUI application.

Today funcVectorcall runs the body inside a try block. Any C++ exception is translated with pybind11's try_translate_exceptions, and the function then returns nullptr with the Python error set. That is right for ordinary callers. It is wrong when the caller is Qt, which should never see a raised exception. FuncData already carries per-function state such as the gate, so the cleanest fit is another per-function setting: a guarded flag, set from outside by a small setGuarded(handle) through dataOf. The Qt side can then mark exactly the methods Qt invokes, and other functions keep raising normally. Wrapping every Qt-facing method in a Python-level try/except would add a layer of calls and duplicate the reporting. Handling it at the single exit point of the vectorcall covers both the translated C++ exceptions and the Python errors already set.

For the report I take the raised exception with PyErr_GetRaisedException and look up sys.excepthook. I call it with the type, the value and the traceback, passing None when there is no traceback. If the hook call fails, PyErr_WriteUnraisable(hook) keeps that failure visible. If sys.excepthook is missing or None, I restore the exception and report it as unraisable. Either way I drop my reference and return None, so the error is reported once and not re-raised. I need to check reference counting carefully: PyException_GetTraceback returns a new reference, PySys_GetObject a borrowed one, and the raised object needs a fresh reference before it is handed back.

Tests should cover several cases. A guarded function that raises should call a replaced sys.excepthook once with the right type and value, and return None. An unguarded function should still raise. A hook that itself raises should produce an unraisable report, and so should sys.excepthook set to None. The Qt side still has to call setGuarded on the methods it exposes; that wiring needs a look.